The members of the internal crypto-context state struct use bare lowercase names: mutex, open, next and source. The rest of the project is moving to a member naming convention with an m_ prefix and a type hint, such as m_Mutex, m_hNext and m_fnSource, and this struct still stands out. Bring its members into line so the code reads the same everywhere and field access is not mistaken for locals. The public behaviour must not change. Acquiring, releasing and generating random bytes, and plugging in a random source, must work exactly as before.

CryptState groups four things: a std::mutex, a std::set of open HCRYPTPROV handles, a counter for the next handle starting at 1, and an optional std::function random source. Every accessor touches them through `s.mutex`, `s.open`, `s.next` and `s.source`. Those accessors are IsOpen, CryptAcquireContextW, CryptGenRandom, CryptReleaseContext and wce::SetRandomSource. The bare names sit awkwardly next to locals. CryptGenRandom has a local named `source` and copies `s.source` into it, so the two read almost the same. The sibling structs elsewhere are being renamed to the same prefixed style, such as TickSource's m_Lock and m_fnSource, and the wave-out device's m_Mutex. So this struct should follow them.

I am choosing a pure rename and no restructuring. I will not turn CryptState into a class with methods, and I will not move the lock into helpers. The task is consistency, and keeping the logic identical keeps the review trivial. The names follow the pattern elsewhere: m_Mutex for the mutex, m_Open for the set container, m_hNext because it holds a handle value, and m_fnSource for the callable. The local `source` in CryptGenRandom and the parameter `source` of SetRandomSource keep their names. The rename is exactly what makes them distinct from the member now.

The struct lives in an anonymous namespace, so no other translation unit can name its fields. Every use is in this file. I still need to catch each one, including the lock_guard constructions and the erase in CryptReleaseContext, or the build breaks. The comment above the struct talks about handles in general terms and does not name the fields, so it can stay as it is. Nothing changes in the lock scope either. CryptGenRandom still copies the source under the lock and calls it outside. It still falls back to SystemRandom when the source is empty.

No new test is needed for behaviour. The existing tests should pass unchanged, and those that matter are probably the ones covering the acquire, generate and release cycle. They cover handles growing from 1, releasing an unknown handle giving FALSE with ERROR_INVALID_HANDLE, and an injected source being used in place of the system one. A clean compile is the main check that no old name was missed.